Leftover cleanup deletes any job working file older than a minute that no running job holds. A partly finished download kept in the journal for a later run gets deleted the same way. Cleanup should leave those kept downloads alone so the next run can continue them.

Today RemoveStaleJobFiles scans a folder for names matching "*~VD*" and considers only regular, non-link files. It skips anything younger than StaleJobFileMinimumAgeSeconds. For each candidate it derives the job file and removes it unless a running job holds its lock. A download that was stopped or cut off and recorded in the journal holds no lock once its Tarnwick has exited. So the next run's cleanup, which runs before a job adds its own files, destroys exactly the partial the journal means to resume. The cleanup needs to know which job files are kept on purpose.

I'll pass an optional std::function<QStringList()> keptFiles, defaulted empty so existing callers keep working. Reading the journals has a cost, so I'll call keptFiles lazily, at most once and only when a candidate survives the age check. I'll compare absolute paths so differing spellings still match. A partial output belongs to the job file it names, so a kept job's partials stay too. The non-Unix branch must mark the new parameter unused. Callers in job processing pass JobJournal::KeptFiles. A test should check that a journal-kept download survives removal while ordinary litter beside it goes, and that keptFiles is not called when nothing is stale.